The board-layer report checks need to follow the report's move to schema version 2. The live check still demands a version 1 header. It also says nothing about the platform's own answers that version 2 carries. On the board, the companion host controller plays SMBus, so the report should say there is an SMBus host controller. On the stock platform it should say there is none, and neither UART selector should appear. Without this the check rejects every new report.

Right now the header check in main fails unless the version is exactly 1. CheckBoardFacts only looks at the image and board facts. CheckStockFacts holds a PRESENT set of the four platform facts it lets appear: firmware vendor, system manufacturer, DSDT length and checksum validity. It treats anything else outside the register and divisor sets as something that must be absent. The producer now writes version 2 and adds platform.smbus_host_controller and pcd.446/pcd.447. So the header check has to expect 2, because the live document is always current and accepting version 1 here would only hide a stale build. For the board, ExpectFact with EFI_SUCCESS and a true value pins the controller fact.

For stock, the SMBus fact joins PRESENT and is pinned to false. pcd.446 and pcd.447 stay out of PRESENT. That makes the existing absent loop require them to be missing, which matches my expectation that the stock PCD database ends far below those tokens. The UART selectors on the board side I leave unpinned, because their values are Info facts and could vary. A test should fail if the stock platform ever reports an SMBus controller or a selector value, and should confirm the board reports the controller as present.